Reading a dataset or attribute trusts the element count that its metadata declares. A damaged file, or a dataset whose storage was never written, can declare an enormous size. Today we try to allocate that much and fail with "not enough memory to read the data", or worse, we allocate a lot and fill it with fill values. Such reads should be refused up front, with a message that gives the declared count and the most the file can actually hold. Separately, `open` on a name that has become a FIFO can block forever. Only regular files should be opened. Listing struct member names should also be guarded against allocation failure.

At present the `Reader_Base` constructor opens the dataset or attribute, gets its dataspace and file type, and computes `dspace_size` and `file_dtype_size`. Nothing compares that size with the file. `check_data_in_file` fetches its own creation property list only to test for virtual layout or external storage. So a dataset like `/d/huge`, which declares 4611686018427387904 elements and has nothing written, goes all the way to allocation and ends in the generic out-of-memory text.

The fix is an upper bound on the elements the file can really supply, checked right after `file_dtype_size` is known and before any buffer exists. How the bound is found depends on the storage. Unfiltered dataset data lies in the file byte for byte, so the bound is `min(H5Dget_storage_size, file size)` divided by the element size. An attribute has no dcpl; its data sits in the object header, so the file size alone bounds it. Filtered chunked data can decompress to anything, so I cannot divide bytes. Instead I bound it by the number of written chunks (`H5Dget_num_chunks`) times the elements per chunk from `H5Pget_chunk`. Both products saturate at UINT64_MAX rather than overflow. For types that contain a VLEN, an element may take fewer bytes in the file than in memory, so the unit is one byte. Other variable-length parts only take more room in the file, so dividing by the type size stays a valid upper bound.

To avoid opening the dcpl twice, I hoist it into an `HDF_Object_Holder` in the constructor. It stays empty (id 0) for attributes, and I change `check_data_in_file` to take the dcpl id. I use `dcpl == 0` as the attribute signal. `H5Dget_storage_size` returns 0 on failure, and it is deliberately not wrapped: zero then means nothing is known to be stored, which refuses the read. That is the conservative answer. An empty dataspace skips the check, so zero-sized reads still work. Every new library call except `H5Dget_storage_size` goes through `Util::wrap`, so each needs a row in the function table with its success rule: `gt0` for `H5Iget_file_id`, `ge0` for the rest. The table test mirrors those rows. The file id from `H5Iget_file_id` must be closed with `H5Fclose`, which a holder handles.

For `yFile::open`, I `stat` the name and refuse anything that is not `S_ISREG`, with ": not a regular file". `stat` follows symlinks, so a link to a regular file still opens, while a link to a FIFO is refused. If `stat` itself fails, I leave the name to `H5Fopen` so the existing error text is unchanged. There is still a window between `stat` and open, but this removes the common way to end up blocked. The header comment on `open` should document the new message.

In `get_struct_members`, the loop that copies member names can throw on allocation. I wrap it in `guard_allocation`, probably the same helper used elsewhere to turn allocation failure into the usual exception.

Tests should pin down the exact `/d/huge` message, "dataset declares 4611686018427387904 elements, but its file holds data for at most 0", for both the numeric and the string read. They should also cover a FIFO, a link to a FIFO, and a directory, each failing promptly with the active path prefix. The FIFO case needs a timeout and a writer to unblock it if it hangs. A link to a good file must still open. The function table test must cover each new row.